When a window closes after its data folder has moved, the close's writes are refused and the window is simply hidden. Any line still being typed in its grids stays pending, though, and gets written later when the grid is left or the cursor moves. That is exactly the write the refusal was meant to prevent. The same gap applies to modal windows and to closing through a window's own close button. After a refused close, unfinished grid lines should be discarded. A close button should complete the line as any other close does, and if its writes are refused it should close the window without storing anything.

Today `TForm::Close` runs OnCloseQuery and OnClose inside `WriteOnClose`. When that reports the writes weren't made, it forces `action = caHide`, and `ModalEnded` does the same. The window disappears, but any `TDBGrid` in it still holds its line in insert or edit state. Something later can store that line through the grid's `Line()`: an OnExit handler such as `FinishTypedLine`, a scroll, or the window being shown again. So a close whose writes were refused can still write afterwards.

My fix is to walk the form's controls after a refused close and call `Line().Drop()` on every `TDBGrid`. I recurse into other `TWinControl`s because grids often sit inside panels. I drop rather than leave the line, because leaving stores a changed line and would be the very write I'm trying to prevent. I need this in both `Close` and `ModalEnded`, since both hold their own `caHide` fallback.

Close buttons need a separate entry point on `TForm`. It runs the button's command under `WriteOnClose`. Before that, it leaves the focused grid's line with `LineExit::Close`, so the window's completion rule applies as it does for the close box; `Close` is among the storing ways. If a gate refuses the line, I abort so the window stays open. I still need to check that `WriteOnClose` passes an abort on rather than counting it as a refused write. Otherwise a gate's refusal would drop the line and close the window. When the writes themselves are refused, I drop the lines and call `Close()`. Its own write attempt is refused too, and it should not warn the user a second time.

Tests should cover a moved folder with a half-typed line, then:
- closing by the close box, by a close button, and ending a modal window, checking that nothing is stored afterwards, including after the window is shown again;
- a grid nested inside a panel;
- a gate refusing the line on a button close, which must leave the window open with the line intact.